Windows opened through the UI toolkit have no way to learn what extended style the console's current language needs. Right-to-left languages need right-to-left reading and layout. Dialogs therefore open left-to-right regardless of language. Windows should be able to ask for the language's style as they open, and get none when the console has not said.

The toolkit header gathers the state that the single shared copy in libptp_ui.so holds: the resource library, the clock, the wait cursor, the last help shown, and faults. Nothing in it carries language information, and the toolkit cannot know the console's language itself. I am adding a setter that takes a callable and a getter. The console installs the callable once, and the getter asks it each time a window opens. That way a language switch is picked up without anyone pushing updates. I store a std::function<DWORD()> in ToolkitState and include <functional> in both headers. The getter returns 0 when no source has been installed, so tests and any host without a console keep today's left-to-right behaviour.

The window and dialog creation code probably needs a look so it ORs this style in when it opens. Tests should pin down three things. With no source installed, the getter returns 0. Once a source is installed, the getter returns whatever it gives. Replacing the source takes effect on the next query.